The ledger import tests carry needless bulk. Two of them build their input in roundabout ways. The fifty-character name test assembles its string in two steps and asserts the length of the first part as it goes. The twenty-thousand-ledger test streams its CSV through a string stream. The file also includes headers it no longer needs. I want these tests shorter and plainer, matching the style used in the neighbouring import tests, while checking exactly the same behaviour. Leaner tests are easier to read and review.

Today the name-cutting test builds a 49-character base string, asserts with ASSERT_EQ that its size is 49, and then appends a two-byte UTF-8 character to reach fifty characters. The assertion only guards the test's own literal, not the import code. I can write the stored name as one literal and keep a comment saying it is 50 characters with the last one two bytes wide. The bytes fed to the import stay identical, so the checks on truncation, the store, the log and duplicates keep testing the same thing. The risk is miscounting the literal. I make sure the text before the escape is exactly the same 49 characters it was before.

The twenty-thousand-ledger test writes rows through std::ostringstream and then calls str(). Plain string concatenation with std::to_string gives byte-identical CSV: the same header, "Ledger i" as the name, "Sundry Debtors" as the head, and "i cr" as the balance. I prefer this because the head-import test is taking the same form, and it removes the need for <sstream>. Performance is not a concern at this size.

Once both tests change, nothing in the file should use <algorithm> or <sstream> any more, so I drop both includes. I should still grep the rest of the file for std::sort, std::count, std::find and similar calls before removing <algorithm>. std::to_string comes from <string>, which is probably pulled in through the other headers, but I should confirm that. No test expectations change. The count of 20000 imported rows, the distinct-count query and the fifty-character cut stay the behaviour being pinned down.